Queuing a residual block's coefficients currently rescans the whole N×N scratch block to find the top-left rectangle that holds every non-zero coefficient. On 32×32 blocks that is over a thousand coefficients read per transform block, usually to find a small corner. Residual decoding already knows where it put coefficients, so the queueing step should get that extent without rescanning, and the decoded output must stay bit-exact.

Right now QueueCoeffs handles every non-DC block by walking all N rows in 64-bit words. It ORs each word into a per-column accumulator and a per-row flag, then takes the last non-zero row and the last non-zero four-column word as iRows and iCols. That pass costs as much as clearing the block, and HevcResidualCoding has already visited every sub-block that holds coefficients. My plan is to track the largest xS and yS over sub-blocks with iNumSig non-zero inside the sub-block loop. At the end of HevcResidualCoding I store 4*(max+1) in new iCoefRows and iCoefCols fields of HevcSliceDec, and QueueCoeffs reads those fields, keeping 1×1 when bDc holds.

The rectangle now has whole-4×4-sub-block granularity, so rows can be up to three more than the exact scan gave. That only copies a few extra zeros, and it stays within N because sub-block indices are below N/4. Both maxima start at 0, so the rectangle is never empty. Coefficients are only written into sub-blocks with significant flags, and sign hiding flips signs without moving anything. Paths that might rearrange coefficients after residual coding, such as transform-skip rotation, still need a look. Tests should stay bit-exact and cover coefficients in the last row or column, including a bottom-right coefficient in a 32×32 block.